In the tagged-report test, the `makeContacts` call packs all five name pairs onto one long wrapped line, unlike the surrounding layout. That is hard to read and to diff when a contact is added or reordered. I want the list laid out one pair per line, with no change in behaviour.

`TaggedReportPrintsTheTaggedContactsInLastNameOrder` builds five contacts with `makeContacts` and passes a braced list of first/last name pairs. Right now the list is split after the opening parenthesis and crammed onto one long continuation line. It is hard to see at a glance which index belongs to which contact. That matters here, because the test tags `pointers[0]` as "Alpha" and `pointers[3]` as "Delta", so the reader has to count positions to check it.

I'll keep the same five pairs in the same order and put the opening brace on the call line. Each pair goes on its own line, aligned under the first, which matches how a formatter would probably break an over-long initializer list. I considered a local named vector instead, but that would add a variable for no gain. This is formatting only, so the indices and expectations stay as they are, and the existing test already pins the behaviour.